Closing the editor and answering its "save changes?" prompt is written out by hand in many end-to-end tests, with the prompt's exact text pasted in each time. Tests should close and answer through one shared step, so prompt wording lives in one place and close-and-save is not re-spelled per test.

In ShowEditAndSave, after typing kEdit, I call editor.Close() and then driver::AnswerMessageBox on the editor's process id with IDYES, comparing the returned text to a literal L"RiziDuru: 保存文档的更改?". The same two-step sequence and the same literal sit in the interop and cleanup tests too. If the wording ever changes, or the box is slow to appear, each copy has to be fixed on its own. I move the sequence into the editor driver as CloseAnswering(IDYES), which returns the box text, and compare against a shared driver::kSaveQuestion. That is better than a local helper in this file, because the other tests need it as well.

The rest of ShowEditAndSave stays as it is. It still waits on the process and its children with LoadTimeoutMs(note.size()), because saving a big note can take longer than the default wait. The test should still check two things: the prompt appears with the expected text, and the editor exits with code 0 after IDYES.